When this program receives a pop-up, it sends its automatic answers (the receipt, the file-receiver notice and the auto-reply) to whatever address the packet's header names, not to the machine the datagram came from. Any peer can therefore make a copy send answers to a third machine just by writing that machine's address into its packets. The answers should go to the machine that actually sent the datagram. The header's address should still show in the received window. Peers that put their own address in the header, as every normal copy does, should see no difference.

Today each UDP receiver (the pop-up, buddy and private-chat receivers) posts only the datagram's text. The payload is a plain CString under the channel's message number. The dialog's pop-up handler parses that text, and the reply address for the receipt, the file-receiver notice and the auto-reply comes from received.record->GetSenderIP(), which is the address the header names. The datagram's real source is known to the socket when it receives, but it is lost before the dialog sees the message. That is the root cause. Nothing downstream can do better until the receivers pass the address along.

So I want each receiver to post a small struct, CReceivedText, that holds the text and the source address as a string. The alternatives would be to pack the address into wParam or lParam, or to post a second message beside the text. Both split one datagram across two carriers and make the handler stitch them back together. The payload mechanism already carries arbitrary data, so putting both fields in one object keeps them together. The mailslot path has the same gap. It reassembles texts from several packets, so its GetNextMessage gains an out-parameter that reports the address the packets came from. The dialog passes that source into OnPopupMessage too, and answers through a helper rather than calling SendUdpString with the header's IP. The record keeps the header's address, so the received window and its Reply stay as they are.

Other things have to change with it. Every consumer that reads Payload<CString>() must move to the new type, or the payload lookup will come back null and the handler will quietly do nothing. In the dialog that means the WM_UDP_CONTROL_TAG and WM_UDP_POPUP_MESSAGE handlers. In these tests it means every place that dereferences the payload. For those tests I'll add a TextOf helper that returns "(no text)" when the payload is missing. A wrong type then shows up as a readable mismatch instead of a null dereference. Other consumers of the buddy and private-chat messages probably read the old payload type as well, and they still need a look.

The edge cases I care about start with a packet whose text names a different address. In that case the posted source must still be where the datagram left from. An empty datagram must still post, with empty text. Text cut at an embedded NUL must keep the truncated text. Control tags such as "<{[TAG]}>CF:…" go through the same receiver, so their source should be filled in too, even though tag handling uses only the text for now.

For the tests, the parametrized pop-up case sends from the own address, so it should also check that sourceAddress equals kOwn. The new test binds a peer socket to kOther or to a new third loopback address, kThird, and sends to each receiving port in turn. The cases are: a pop-up whose header names 127.0.0.50, a CF tag naming 127.0.0.50, a plain pop-up from the third address, a buddy message, and a private-chat line. For each one the test checks the message number, the unchanged text, and that the source is the sending address rather than anything in the text. Using two different sender addresses shows the field really follows the socket and is not fixed or cached. The header comment on the own address should mention the peer addresses as well.

The existing tests for ordering, for sending channels that post nothing, and for a sender that cannot bind only need the TextOf substitution. They keep checking the same texts.